The GUI text handling is scattered and duplicated. The screen-building code and the button handlers each keep their own text-buffer size, puzzle-name size and "moves in a full scramble" count. The handlers have a private helper for setting a static's text. The move counter, the red congratulation and the editor's vertex-limit error are updated from rendering code, or by removing controls by ID at each call site. Each screen's changing texts should be owned by the screen code, with every shared size defined once, and visible behaviour should stay exactly as it is.

Right now this file builds each screen's controls, and it keeps its own constants for that. There is a 1024-character text buffer, a 150-wide name buffer for the save screen, and a 0.526… scale that turns the stored line width (10..200) into the 0..100 number shown in the editor. The handlers file repeats the text size and has its own name size and its own 200 for the scramble. It also has a local `setStatic`. It calls `showMoveCount()` while including the frame rendering header, which is probably where that function and the congratulation text live today. Three places in the handlers call `controlPanel.RemoveControl(kIdCongratulation)` directly.

My plan is to make this file the single owner of texts that change while a screen is up. I'll add a section with `setStaticText`, `showMoveCount`, `showCongratulation`, `hideCongratulation` and `showVertexLimitError`, declared in the screens header. `kTextChars` moves into that header as an inline constexpr so the handlers share it. The save screen's buffer uses `kPuzzleNameBytes` from the puzzle file header, which replaces both local name sizes. The line-width mapping goes through a shared `shownLineWidth`, so the formula lives in one place. Once the rendering header no longer supplies GUI text, this file and the handlers can drop it. The handlers pull in the turn animation header for `startTurn` instead.

I could have left the helpers in the rendering module and only removed the duplicate constants. But the congratulation is a static on the control panel with a panel-relative position. The move count is static `kIdMessage`, and the error line is `kIdErrorLine`. All of these are control-panel concerns, and that is exactly what this file describes. Keeping them here means the handlers never touch the congratulation's control ID. It also lets `solved`, `fullyScramble` and `chooseReadyMade` all call `hideCongratulation()`.

Some details need care. `setStaticText` has to stay a no-op when the current screen has no such static, because the move count can be refreshed while another screen is built. `showMoveCount` subtracts `kScrambleMoves` only when `isScrambled()` is true, which matches the rewritten undo guard in the handlers. I still need to check where `kScrambleMoves` ends up being defined, so both files see the same value. The congratulation stays at x = 50 − W/2, y = 50, 500×100, with the congratulation font, red 0xFFFF0000 and centered word-wrapped format. The vertex-limit message keeps its exact text and the label font. `kPuzzleNameBytes` is probably not an `int`, so the `MultiByteToWideChar` count needs a `static_cast<int>`. I also need to confirm it has the same value as the old 150.

The accessors `isPulldownVisible`, `isLeftButtonClockwise` and `isCubyHighlights` are compared with `== 1`, `== 0` and `!= 0` here. If they now return `bool`, I can use them directly and write `!isLeftButtonClockwise()` for the anticlockwise default. That is only equivalent if the stored values really are 0 or 1. Old code using `== 1` would have treated any other nonzero value as false, so I should check the setters. The same cleanup applies to the drag flags in the mouse handler.

Tests should cover several things. The line-width display should give 100 at width 10 and 0 at width 200 through `shownLineWidth`. The move counter should read 0 straight after a full scramble and after `solved`. Undo should refuse at exactly `kScrambleMoves` moves when scrambled and at 0 moves otherwise. Showing and then hiding the congratulation should leave no control with that ID. A long name round-trip through the save box should stay inside the shared name bound.